Saving a picture as PNG always makes a copy of it converted to the screen's colour depth, even when that depth is 24 bits. For PNG this conversion changes nothing, since the file holds 24-bit pixels anyway. The wasted pass and copy slow down large saves, so they should be skipped.

In encodePicture, the SaveTypePng case passes toScreenDepth(picture, options.screenDepth) to PngCodec::encode unconditionally. The zlib level, the interlace flag (options.pngInterlace == 1) and the filters come from the options. When screenDepth is 24 the result is the same pixels PngCodec would write from the original, so the call only costs a full-size allocation and a walk over every pixel before compression. That matters more now that the PNG writing path itself is being benchmarked for speed at 1920×1080 and 3840×2160.

I will pass the picture straight through when options.screenDepth == 24 and keep toScreenDepth for every other depth, because lower depths really do lose colour and must still appear that way in the file. I could instead make toScreenDepth return its input at 24. But I am not sure what its other callers expect, so that would need checking first. Keeping the test at the call site also documents why PNG can skip the conversion. JPEG and GIF stay as they are. A test should check that a 24-depth PNG save decodes to exactly the source pixels. It should also check that a lower depth, say 16, still gets reduced.